Exporting a page to PNG or JPEG at high resolution paints the whole page into one image in memory before saving it. This is slow and heavy for large pages. The exported picture is also one pixel wider and taller than the page bitmap the screen shows at the same scale. When the target cannot be written, the message is not uniform across PDF, PNG and JPEG. It should name the file and give the reason in Polish. A failed export must still leave no stray files behind.

Today `RenderPageToFile` probably renders the full page into a single image and hands it to a writer. The size comes from `PdfDocument::RasterSize`, which rounds the fraction of a pixel up. The tests expect A4 at 144 dpi to be 1191 × 1684, at 300 dpi to be 2481 × 3508, and A1 at 300 dpi to be 7016 × 9934. The screen drops that fraction instead. The exported picture and the view's page bitmap therefore disagree by a pixel, and a comparison between them cannot line up. I am changing `RasterSize` to drop the fraction, so the expectations become 1190 × 1683, 2480 × 3507 and 7015 × 9933. The refusal of an oversized page through `CanRender` stays as it is.

For the memory and speed problem I could keep the whole-image path and just hand `QImageWriter` a smaller buffer, but that does not exist: `QImageWriter` needs the finished image. Instead I paint the page in horizontal bands of rows and encode each band as it is finished. I feed the rows straight to zlib for PNG and to libjpeg for JPEG. The bands can then be painted on several threads while only a few are alive at once.

Replaying the page per band brings its own edge cases. Each drawing op gets a device-space reach, padded for stroke width and a margin, so a band skips drawings outside it. Ops that only change state or clip must always replay, and so must texts, whose extent is unknown until they are laid out. Non-finite bounds fall back to replaying too. A `QPainterPath` fills caches in its shared data while it is painted, so bands painting at once need private copies. Pictures should be decoded once, at the size their drawing needs, shared by the bands that use them, and freed after the last use.

Writing through the project's safe-file helper should give one failure path for PDF, PNG and JPEG. The message takes the form „Nie można zapisać pliku „name”: plik lub folder nie istnieje.” for a missing folder. A partially encoded file must not survive a failure, so the existing check that the directory stays empty still matters.

The tests have to pin down two things. First, banded output is pixel-identical to the page painted at once. I render the sample page at 300 dpi both through the file path and through `RenderPage`, convert both to RGB32, and require that no row differs. I also assert that the height exceeds 3 × 256 rows so that several bands are really exercised. Second, the failure message is exact for every format. A small table of name-and-writer rows using `std::function` covers `Save` and both raster formats against a target in a missing subfolder, and the directory must be empty afterwards. That needs `<cstring>` for `memcmp` and `<functional>`.

Elsewhere, the export comparison against poppler must now allow poppler to be up to one pixel larger and compare only the overlapping area. Its "not blank" check should compare against a black-filled image rather than an uninitialised one. A repeated-export test should show that threaded banding gives the same picture every time. A new view test should confirm that the screen's bitmap and the exported picture have the same pixel size.